The image loading and PNG writing functions reach files through one shared, hidden file context, so all callers in a process share the same data folder and caches. The benchmark cannot do a genuinely cold load with its own caches, and a test cannot set up an isolated environment. I want every image function that opens or writes a file to take the caller's resource context explicitly, as the file layer is starting to do. Functions that return a new image or a success flag should also make the compiler warn when a caller ignores the result.

Today image_load takes only a name, flags and an error buffer. It calls image_read_file, which opens the stream with file_open(name, "rb") and nothing else, so the choice of where the file comes from is made somewhere the caller cannot see. image_append_info reads the ".info" side file the same way. On the write side, png_write_grey16 and png_write_rgb encode to memory and then go through a local write_file helper into file_atomic_write-style storage via file_write_atomic(name, data, n). screenshot_save builds an "@screenshot%03d.png" name and probably ends up in png_write_rgb. None of these can be pointed at a particular set of resources.

The file layer is moving to file_open(res, ...), file_write_atomic(res, ...) and file_names(res), so the image layer has to carry a Resources reference down to those calls. The parameter goes first in image_load, image_read_file, image_append_info, png_write_grey16, png_write_rgb and screenshot_save. Putting it first keeps the existing trailing defaults on image_load (flags = 0, error = nullptr) valid, so callers only add one argument at the front. I use a reference, not a pointer, because there is no sensible "no context" case. In the header I only forward-declare struct Resources so this header doesn't pull in the whole resource definition.

The decoders over memory do not change their signatures: image_decode, image_decode_png, image_decode_pnm and image_decode_k67 never touch files. The same goes for image_make_pyramid and the png_encode_* functions. Keeping them context-free also means the fuzzers that feed them bytes need no setup. What does change is texture_animation_decode, because an ANIM1 file names frame files and loads them with image_load. It gains a Resources parameter, and the texture cache passes its own cache.resources there as well as to image_read_file, image_append_info and image_load. With the cache holding that reference, texture_cache_init appears to have no remaining role and goes away. That still needs a look at any remaining callers. The benchmark builds its own Resources for the file listing and a separate "cold" one for the timed load, which uses its models and shapes members. The screenshot caller has to supply its context too.

While I'm touching every declaration, I add [[nodiscard]] to the functions whose result the caller must act on. These are the Image* returners, where a dropped pointer is a leak, and the bool returners: image_read_file, image_make_pyramid, the PNG writers and encoders, and screenshot_save. The void functions are left alone, including image_free and image_append_info. So are the mip helpers and image_has_option. Once this is in, any call site that currently ignores a result will start warning, and I need to check those rather than silence them. The benchmark already changes in this direction by counting model and shape load failures into set_failures instead of discarding them.

Edge cases: image_append_info must read the side file through the same res as the image itself, or a PNG and its ".info" could come from different places. That is why image_load passes res through to it. write_file still frees the encoded buffer whether or not the write succeeds, and still logs on failure. The error text "Can't open '%.200s'" stays the same.

For tests, I'd load the same "@" name through two independent Resources objects and check that both succeed without sharing state. I'd write a grey16 PNG with png_write_grey16 and read it back through image_load on the same context to compare samples. I'd also check that a missing ".info" simply leaves the options untouched.